The console terminal code does not match the project's current formatting rules. Function bodies open their brace on a new line. Short one-line functions are spread over four lines. POSIX headers such as termios.h and unistd.h are sorted in among the C++ standard headers. Some conditions are wrapped at a narrower width than the current limit. A formatter check, or anyone running the formatter, therefore rewrites these files. Bring the source into the agreed style so formatting runs leave it unchanged. The files must compile to exactly the same behaviour.

This file holds the terminal mode handling. It saves the first terminal mode once and restores it at exit and on fatal signals through restore_and_reraise. It handles Ctrl+Z by dropping to the first mode while stopped, then going back to raw mode if keys were being read. None of that logic needs to change. The file simply does not look the way the formatter now wants. Every function puts its opening brace on its own line, including trivial ones like at_exit_restore, which only calls restore_first_mode. The include block sorts the POSIX headers alphabetically among cerrno, csignal and cstdlib. The fatal_signals table and the sigaction check in save_first_mode are wrapped for a narrower column limit.

The cause is probably a change to the formatter configuration, or a first consistent run of it. The new style puts braces on the same line for functions and lets short function bodies collapse onto one line. It places the C system headers ahead of the C++ standard headers, allows longer lines, and aligns table columns and trailing comments differently. The console input file and the signal test have the same mismatch and need the same treatment. So does any other source under the same configuration, which I still need to check.

I don't want to hand-edit these. Reformatting by eye would almost certainly drift from what the tool produces, and the next check would flag it again. I'll run the formatter over the file and accept its output as is. That means the one-line at_exit_restore, and the single long condition in save_first_mode that tests the sigaction return value, SIG_DFL and SA_SIGINFO. It also means the re-aligned fatal_signals initializer, which keeps the same thirteen signals in the same order. I'll also resist folding in any behavioural tweak while touching the file. Mixing those would make the reformat hard to review.

The edge cases are about meaning, not layout. Moving termios.h and unistd.h ahead of cerrno, csignal and cstdlib should not matter, because none of these headers depend on each other's order. I'll still confirm the file builds cleanly on the targets we support. The fatal_signals contents and order must stay identical, because save_first_mode loops over them to install restore_and_reraise. The volatile sig_atomic_t flags, the errno save and restore in stop_in_first_mode, and the function bodies must all come through untouched. I'll read the result token by token rather than line by line.

For verification, the important thing is that the formatter becomes idempotent on these files. A second run, or the check mode, should report nothing. The existing behaviour tests should pass unchanged, and only their whitespace moves. In the signal test, the case table for Ctrl+C, kill -INT, kill -TERM, kill -HUP and Ctrl+\ must keep the same signals and bytes. Its time limits must stay the same. Those tests are what show the terminal is still restored after fatal signals, which is the property that matters here.